The command-line tests each carry their own copy of the code that runs a built program against a throwaway settings folder. These copies have already drifted apart: different timeouts, and no headless display setting. The word CLI test should run programs the same shared way as the others. That keeps behaviour consistent and lets future fixes happen in one place.

Today WordCliTest owns two QTemporaryDir members, m_config and m_app. Its run helper builds a QProcess by hand. It points XDG_CONFIG_HOME at m_config, waits 60 seconds, and collects stdout and stderr as UTF-8. It returns the exit code, or -1 on a crash or timeout. RunCliTest has nearly the same body but waits 120 seconds. Both copies leave the Qt platform plugin as whatever the system gives. I want the test to use the shared fixture instead. The fixture holds both folders, sets XDG_CONFIG_HOME, and forces QT_QPA_PLATFORM to offscreen. It waits two minutes, so this test's timeout doubles.

I replace the two folders with a ProgramFixture member. The existing test bodies still use m_app, so I keep that name as a reference bound to m_folders.app. That spares me touching every slot. m_folders is declared first, so it is built before the reference binds to it. The run signature stays the same, and the empty-program fallback to m_cli stays in place. The QProcess include may now be unused here, which is worth a look. The tests should still find the settings in the temporary config folder. A hung program should still report -1.